When a recent project's path contains a TAB, its entry in the Reopen menu is misdisplayed: the text after the TAB lands in the menu's shortcut column. The entry should show the path readably, with the TAB as a blank, and still open the exact file it was made from.

RebuildReopenMenu builds each caption as the number, ". ", and the path from PathToQString. It already doubles "&" so that Qt doesn't treat it as an accelerator marker. A TAB gets no such handling. In a QAction's text, Qt takes a TAB as the start of the shortcut column, so a name like "R&D\tplan, v2.qvp" splits across two columns. There is no escape for TAB the way "&&" escapes "&". The simplest fix is to swap each TAB in the caption for a plain space. The displayed path then differs slightly from the real one. That is acceptable because the entry opens whatever path is stored in its data as raw bytes, never one read back from the caption. I'll update the comment so it covers both characters.

The existing test reopenEntriesOpenTheirOwnPaths should use a file name holding both "&" and a TAB. It should confirm that the entry still opens that exact path, alongside a recent entry whose file is gone. It would also help to check that the caption contains no TAB.